The nearest-distance search between two chain sets does not build on every compiler we support. Clang in C++17 mode rejects the body of `distance_apart`. It should compile cleanly under the project's standard and toolchains, with the distance results unchanged.

Inside the loop over the sorted `order`, the code unpacks `asking.ends[i]` with a structured binding into `a0` and `a1`. It then uses both names inside the by-reference lambda passed to `tree.each`. Capturing a structured binding in a lambda is only allowed from C++20. Clang rejects it in C++17, and some other compilers may accept it only as an extension. That is the build failure.

I will bind the two endpoint pointers as ordinary local variables, `asking.ends[i][0]` and `asking.ends[i][1]`, which can be captured normally. While I'm here, I'll hoist `asking.boxes[i]` into a named `const Bounds&`. It is used both for the `WithinReach` query and for the `gap2` check inside the callback, so naming it once reads better. This does not change what either uses. I could compile the file as C++20 instead, but the flags for one call site aren't worth changing. The pruning on `reach2`, the `kMargin` update and `segments_apart` all stay as they are. A test should build under C++17 with clang and check that `distance_apart` still returns the same minimum distance as before.